The file readers behind text and whole-file loading can be stalled or swamped by things that are not ordinary files. A FIFO named like a book or text holds the read until some writer appears. /dev/zero never ends. /proc/self/pagemap reports no size but goes on for a vast amount. Oversized text files are read in full before they are found to be too big to send. These reads should be refused at once with a clear "not a regular file" message, following links. Text past the text size limit should be refused before its bytes are read. This stops one bad path from hanging or exhausting the app.

Today `read_folder_text` and `read_text_file_task` both hand the path straight to `read_whole_file` and only afterwards decode with `decode_text_bytes`. Nothing checks what kind of file the path names before reading starts. A FIFO blocks in the open itself, waiting for a writer. A device like /dev/zero keeps producing bytes. A /proc file such as pagemap reports a size of 0, so a size check alone never trips. A very large text file is pulled into memory whole, and only then does anything decide it cannot be sent as text. `read_file_bytes_task` needs a look for the same problem, since the tests will expect it to refuse the same paths.

I want one shared way to open a file for reading. It opens without waiting, follows links, and checks the opened descriptor rather than the path, so a swap after the check does not matter. It refuses anything that is not a regular file or a folder with the fixed text "通常のファイルではありません", gives a folder the system's own "Is a directory" text, and it returns the descriptor with the size seen at open. The rar header check already does an inline open plus `fstat` plus `S_ISREG`. That still blocks on a FIFO during the open and quietly returns success on refusal. Copying that pattern into the text path would repeat both faults, so the helper goes next to `UniqueFd`, and that check and the rar reader move onto it too. The refusal must stop pagemap while still letting /proc/self/status, which also reports no size, be read to its end. The existing test for that has to keep passing.

For text, a small local step opens the file this way and compares the size against `kMaxTextBytes`. Anything strictly above the limit gets `kTextTooLarge` before a byte is read. Otherwise it reads through the already-open descriptor, so `read_whole_file` probably needs an overload taking the opened file. Exactly at the limit still reads. Bytes that come from elsewhere, such as archive entries, need the same limit applied after the fact, so I expose a `decode_text_within_limit` that refuses when there are more than `kMaxTextBytes` bytes and decodes otherwise.

The error texts differ by caller. `read_text_file_task` keeps its "ファイルを読めません: " prefix. `read_folder_text` returns the bare message, and a name that is not a plain file name still gets ENOENT's text.

The tests should pin all of this down. FIFOs, with both a .txt and a .pdf name, the devices named directly and a link to pagemap must each give the refused text from both task readers, and the .txt FIFO and the links to /dev/zero and pagemap must give it from `read_folder_text`. Sparse files made with `resize_file` can exercise the limits without writing data. One size over `kMaxWholeFileBytes` should make the bytes reader fail with the ENOMEM text and the text reader fail with `kTextTooLarge`. One size over `kMaxTextBytes` should be refused both as a task and from a folder. A file exactly at the limit should come back as that many NULs. `decode_text_within_limit` should fail one byte over and succeed at the limit.